The sync tests cannot act out a user who backs up the program's data directory and later restores it, or who simply restarts the program. Every test side keeps one engine and one in-memory list for its whole life. We need tests that can copy a side's directory away, put it back, and start fresh from disk, the way a real program start would.

Today a TSyncSide builds its tree, thread and engine once in the constructor. After that, Classes and FEngine live in memory until the side is destroyed. Scenarios such as restoring an old backup and then syncing cannot be expressed. Neither can simply starting the program again. Only a fresh read of the lists from disk with a new engine matches what a user would see.

I'm adding three members to the header, with <filesystem> for the path type. SaveCopy copies the directory recursively. RestoreCopy empties the root, copies the backup in, then restarts. Restart drops the engine, reloads Classes under the tree's lock, and builds a new TKuaipanSyncUtility with the row pause at zero, the same as the constructor. The thread and observer stay. Rebuilding the whole side instead would give it a fresh directory and lose the point of the restore.

Since tests may now run separate servers with the same user names, the token cache has to be keyed per server.

Tests should pin that a restored side syncs from its restored state.